When DISPLAY names an X server that is running but refuses us, for example on authorization, the display check still reports that it answers. The toolkit then aborts instead of the program falling back to stderr. A display should count as answering only if the connection is actually accepted.

Today `x11DisplayAnswers` parses DISPLAY itself. ":N" or "unix:N" is taken as the local socket of display N, and "HOST:N" as TCP port 6000 + N. The check then only tries to reach that endpoint. The header even admits the gap: a server that answers may still refuse the program later, and the toolkit is left to report it. In practice that means the toolkit aborts on a server that rejects our credentials, which is exactly what the check exists to prevent.

I could extend the hand parsing to send a connection setup with an authorization cookie, but that means reimplementing the client library. Letting the X client library open and close a real connection is probably the better route. It reads DISPLAY and the authority file the way the toolkit will, so the answer matches what the toolkit will meet. An empty or malformed DISPLAY should still yield false.

The header comments must then describe a connection that is made and accepted, authorization included, rather than the old socket rules. A test should at least pin down that an empty or unreachable DISPLAY yields false.